Each control and menu item in the window model keeps its fixed design-time data under a member called `spec`: position, size, font, colours, gradient, tab order, radio flag and handler name. The same word is also used for local variables and parameters across the model, the main window, the form code and the tests. "spec" does not say what the data is, and it reads as if it meant a test spec. Please rename this data everywhere, including those locals, to a name that says it is the static layout. Behaviour must not change.

The window model gives each `Control` a `ControlSpec spec` next to its runtime state: `text`, `lines`, `items`, `visible`, `enabled` and `handler`. Each `MenuItem` likewise has a `MenuSpec spec` next to `caption`, `checked` and `enabled`. The main window reads `control.spec` for nearly everything when it builds widgets. It switches on `spec.kind`, sets geometry from `spec.left/top/width/height`, sets the font through `FontOf(spec.font)`, copies the colours and gradient to `TGradBtn`, and sorts widgets by `spec.tabOrder`. In `BuildMenus` it uses `item->spec.radio` to decide whether an action is checkable. The name is too generic. It does not show that this block is the fixed design layout and the neighbouring fields are the mutable state.

I am going with `layout` as the member name on both `Control` and `MenuItem`. I am keeping the type names `ControlSpec`, `MenuSpec` and `FontSpec`. Renaming the types as well would touch the table definitions and every declaration for little gain, because the confusion comes from the member and the variables, not the types. I also want the local names to match the member. So the `const auto& spec = control.spec` alias in `BuildControls` becomes `layout`, and the `FontOf` parameter becomes `layout` too, although it is a `FontSpec`. After this the word `spec` no longer appears as an identifier in this file.

Several other places need the same rename or they will stop compiling. The `Control` and `MenuItem` structs change, along with their `Name()` accessors and the `Kind()` accessor on `Control`. The `WindowModel` constructor has an `add` lambda and a menu loop that copy caption, visible, enabled, checked and level out of the spec. `SetChecked` tests `item.spec.radio` on the item and on its siblings. `TForm2` has a timer loop and `BindHandlers`, which reads `spec.handler` and `spec.name`. `KeyControl` builds and returns a local `spec`, and the elastic-form tests name their loop variable `spec`. The compiler will find every member access I miss. It will not find local variables that are still called `spec`, so I will grep for them afterwards. Any other `.spec` uses in the project still need a look.

Some cases need care in the rewrite. In `BuildControls` the alias must stay a const reference. The combo and button lambdas capture `&control`, not the alias, so they do not depend on its name. The `FontOf` call must still be skipped for `ControlKind::PaintBox`. The `RichText` alignment check and the `ComboEdit` editable flag must compare the same `kind` field as before. In `BuildMenus` the checkable rule stays `radio && parent != nullptr`.

This is a pure rename, so there is no logic to redesign and no reason to add accessors or wrappers around the struct. A mechanical rename keeps the change easy to review. Every behaviour stays the same: the geometry, fonts, tab order, radio unchecking of siblings and handler binding all use the same values they used before.

For testing, the existing suites should pass as they are, apart from the renamed loop variables. The elastic-form tests already check that each control keeps its geometry and point size on the design screen and that every bound doubles on a screen twice the size. Model tests on radio menu items should show that checking one radio item still unchecks the checked radio siblings. A check on widget tab order, if one exists, should still pass. I do not plan any new tests, because no behaviour changes. A clean build plus the current tests is the right proof.